The ship tests hard-code the game's tuning numbers: charge time, fan angle spacing, bullet speed, world and wall bounds, the invulnerability windows, hit-stop length, knockback, cruise speed and the wall push. Each number is a second copy of a value that lives in the player code. When someone retunes the ship, these tests fail even though nothing is broken, or they check stale numbers. The tests should read the same tuning values the game uses. A retune should then need no test edits, and each assertion should say which rule it checks, not just a number.

Right now the ship tests compare against bare literals. The charge check expects the timer to stay under 0.7f after a charge. The fan test expects {-0.06, 0.06} for two bullets and {-0.12, 0, 0.12} for three. The first-shot test expects one frame of travel to be 200.0f / 60 and the bullets to stay within 200 and 180 plus one step. The immunity test uses 0.75f, 0.5f, 0.2f and a knockback of 50. The wall tests expect the ship to end up at exactly 80 or -80 and -72, and they rebuild the velocity from exp(-4/60), a cruise speed of 50 and a push of 5. In the player code, several of these are constexpr values in an anonymous namespace, such as BOOST_INVULNERABLE, DAMAGE_INVULNERABLE, HIT_STOP and WALL_HALF. Others are inline literals in _fire, such as the 0.12f spread and the 200 + 200 * level speed. The tests cannot see any of them, so they copy the numbers.

I could declare matching constants in the test file, but that only moves the duplication. The real fix is for the player code to publish its tuning values in a header. The tests include that header next to the physics one, so the game and its tests share one definition. In _fire the inline numbers become named values: FAN_SPACING for the spread, and a level-0-plus-per-level curve for bullet speed. The test can then compute the one-frame step as BULLET_SPEED_CURVE.at_level_0 / 60, because the ship fires at speed level 0 there. I need to check that the world bounds, CRUISE_SPEED, VELOCITY_RESPONSE, WALL_PUSH, HIT_KNOCKBACK and CHARGE_TIME are all reachable from the headers the test includes. Some of them probably live with the physics code, not the player code.

The fan angles need care. For n bullets, bullet j sits at base plus FAN_SPACING times (j + 0.5 - n/2). With n = 2 that gives plus or minus half the spacing. With n = 3 it gives -FAN_SPACING, 0 and +FAN_SPACING. So the expected table has to be written in halves and wholes of the constant, not with a single multiplier. The wall assertions use EXPECT_EQ on position, so the constant must be exactly the value the clamp writes. Negating WALL_HALF.x and .y for the corner case is exact in floating point.

Some literals stay on purpose. The 0.74f boost timer and the 0.49f damage timer are the "just inside the window" probes. The 200 in the wall velocity formula is the starting speed the test itself gives the ship, not a game tuning value. These are still worth a look. If BOOST_INVULNERABLE drops below 0.74, the first probe stops testing what it claims. Writing those probes relative to the constant could be a later tidy-up, but I leave them as they are. The comment about "200 units/s" and the ±200 × ±180 bounds also still cites numbers.

The same cleanup reaches the other suites. The full-game test gates its ramming loop on DAMAGE_INVULNERABLE and BOOST_INVULNERABLE, and its score floor on STAGE_SCORE_STEP. The stage and boss tests use STAGE_SCORE_STEP, BOSS_MAX_HEALTH, BOSS_MOVE_EVERY, BOSS_SAME_SPOT, TARGETED_ATTACK.bullet_speed and ASTEROID_SPEED_FACTOR, and they include a boss header. The player code also draws its particle colours from PALETTE entries and its fire shake from named values.

Each test should keep checking the same behaviour, now tied to the shared values. The charge timer is reset to below the charge time. The fan is symmetric around the heading with the published spacing. A level-0 bullet moves one speed step per frame and leaves within the world bounds. A hit at exactly DAMAGE_INVULNERABLE lands and applies HIT_STOP and HIT_KNOCKBACK. A wall hit clamps to WALL_HALF and reduces the reflected |vel.x| by WALL_PUSH.